When a crash dump is written, its folder is made with default permissions, so the dump lands next to other users' readable files. Crash-dump errors also get no clear wording. The crash-dump folder should be private, and errors when writing dumps should be described plainly, in the same terms the rest of the app's storage code uses.

Today the GenericApplication constructor calls SxSpecialFolders::crashDumps().createDirectory() itself, then SxCrashDump::install with the folder, then crashIfAsked. The folder therefore gets whatever mode createDirectory gives it. Elsewhere in storage, the plain createDirectory calls are moving to SxSafeFile::makePrivateFolder, and errno-to-text goes through SxWriteErrors::describe. The crash-dump path should match that. I am moving folder creation into install, so install can make the folder private itself and the constructor no longer races it with a default-mode folder. I am also passing SxWriteErrors::describe in, so the crash code, which probably has to avoid heavy dependencies, gets the shared wording without pulling in storage itself.

SxCrashDump::install has to take the describer and create the folder privately. That still needs a look, along with any other callers of install. The constructor keeps crashIfAsked and sets the application pointer as before. A test should check that after startup the crash-dump folder exists with owner-only permissions. It should also check that a folder that already exists and is wider gets handled consistently with makePrivateFolder.